The score service now checks game replays, but its metrics do not say how many it checked or why it turned any down. Operators need a counter of replays, split into verified and each refusal reason, so they can see whether verification works and what it rejects.

The Metrics class already counts requests by "route status", refusals by reason, stored submissions, records set, and the commit batch size and time. Checked replays have no count yet. I am adding one method, replay(outcome), that takes a QByteArray: "verified", or the refusal reason such as "score mismatch". It increments a new QMap m_replays keyed on that outcome. This follows the pattern of m_refused, so both the text output and the callers stay simple. I keep outcomes as raw reasons and not as an enum so that a new refusal reason shows up without touching this class.

The text output has to write a zimble_replays_total counter with one outcome label per key. Reasons contain spaces, so that writer should turn them into underscores. The replay handler in ScoreService probably needs to call replay() for every outcome. A test should confirm that one verified replay and one mismatched replay each show up under their own label.